Saving settings never reports failure. Every configuration group's save() returns 0 even when its registry key cannot be created or a value cannot be written, so the control panel cannot tell the user that nothing was stored. Writing the default settings fails silently in the same way. Each group's value names, defaults and limits are also written out separately in its load and save code, so they easily drift apart. Only TimeFactor is held to a range. Saving should say when values did not reach the settings file, tell the user once, and stop.

Today every record in this file (Display, Lumenveil, Audio, Astrel, Global, PowerManagement, About) has its own hand-written load(), and every record but About has a hand-written save(). Only TimeFactor is clamped, to 50..300. save() calls createPath and returns 0 when it fails. It ignores each writeDword result and returns 0 anyway. The defaults live as member initializers in the header, for example Divisor = 1. writeDefaultSettings returns void. The value names therefore appear twice in this file and once more in the header, and no failure ever gets out of save().

The root problem is that save() has no error path, and the duplication makes adding one tedious and easy to get wrong in six places. So I want one description per record: a table of fields giving the stored name, a member pointer, the default, min and max, an optional "only read when this field is non-zero", and a kind. The constructor, load and save all walk that table. I could instead bolt return-value checks onto each existing function. That would keep the duplication, and the control panel's controls could not read the same limits. A single template, saveSettingFields, does the writing. It returns SettingsNotSaved when createPath fails, relying on createPath having already told the user. On a failed writeDword it shows one message naming the value and the group, then stops. Finally it calls registryFlush so that an unwritable file shows up now rather than when the key closes. I instantiate it explicitly for each record that saves. About has no save, so it needs none.

Reading becomes readFields. Dword values are clamped to min..max whether or not the value was there, which means the tables must keep TimeFactor at 50..300 and give wide limits elsewhere. The desktop power strings go through the same loop with two kinds. A flag is 1 only when the text starts with '1'. A decimal number is clamped when read and otherwise left alone. The old helper forced the timeout to at least 0 and read it only when its flag was 1. The desktop table probably has to express that with onlyIf and a min of 0, and I need to check it does. PowerConfiguration::load reads its own group and then, when OverrideWindow95Settings is zero, reads the desktop values. The override-dependent fields should likewise carry onlyIf on that field. openPath's result is still ignored, so a missing key leaves reads at whatever key the walk reached. That matches today's behaviour, and I am only documenting it.

readDesktopPowerValues keeps its pointer signature for existing callers. It seeds a PowerConfiguration with the caller's four values, so missing desktop numbers keep what the caller passed, and it copies the results back.

writeDefaultSettings now returns int and stops at the first failing group, so an unwritable file is reported once rather than five times. Its callers probably need updating to use the result. The header's comment has to describe the new contract, and the constructors must be declared rather than relying on member initializers.

Tests should check that each constructor yields the old defaults, Divisor = 1 included. They should check that load clamps Dword fields, TimeFactor at both ends, and keeps a field when its value is missing. For the desktop values, a flag like "1x" should read as set, and a timeout should be read only under its flag. On the save side, save() should return SettingsNotSaved with exactly one message when a write or the flush fails. writeDefaultSettings should stop after the first failing group.